Colour-keyed blits of 16-bit pixels still copy one pixel at a time, even though the half, translucent and alpha 16-bit blits already run through the scalar, SSE2 and AVX2 kernels. Keyed 16-bit spans should take the same vectorised path, with output identical to the scalar loop.

Today the key op's Span loads each source pixel, compares it with the key and stores it only when it differs. The other 16-bit ops go through the per-CPU function table in QDLBlitSimdSet, whose entries are half16, trans16, alpha16, the fill variants and the lookup. So keying is the one 16-bit op with no table entry. I'll add a key16 slot taking d, s, n and the key, placed after alpha16. Every set initialiser is positional, so the scalar, SSE2 and AVX2 tables all need their entry inserted in that same spot, or the pointers that follow it shift into the wrong fields.

In the vector body I'll compare the source against a broadcast key and pick the destination lane where they match, the source lane otherwise. The scalar version has to mask the key to 16 bits. The equivalence test should cover keys that actually occur in the source as well as random keys. It should also use an odd source offset and check that nothing is written outside the span.